When the signature value cannot be pasted into the XMLDSIG response, the log always says "error find signatureId". That is misleading when the element carrying the Id is present but the response stops inside its start tag or right after it, with no further markup. Such a truncated response should be reported with its own error, "AddSignature: SignatureValueId -> next element not found". Every other refusal should keep the old message. Each refusal should write exactly one error line, and the response should stay untouched, so that support can tell a missing Id from a cut-off answer.

Today PasteSignatureValue fails silently, and CreateSignatureXMLDSIG::Work logs "error find signatureId" whenever it returns false. Inside the function there are several exits. One returns false when no closing '>' follows a tag. Another returns false when a non-empty element carrying the Id is not followed directly by its end tag. The last is the final fall-through when nothing matches. The caller cannot tell these apart, so a truncated response looks the same in the log as one that lacks the Id entirely.

The function is the only place that knows which case it hit, so I move the logging into it, using Logger::getHandle(), and drop the log call in Work. That way each refusal produces exactly one ERROR line. A missing '>' should no longer abort on its own. I take the tag text up to the end of the response and still check its Id. If the Id does not match, I stop scanning. If it matches, I report "next element not found". The same message covers a complete start tag with no '<' anywhere after it. That includes an empty element that ends the response, and a start tag followed only by text. A non-empty element whose following markup is not the closing tag becomes a break to the shared "error find signatureId" path instead of a bare return. The response string is only rewritten on success, so refusals leave it as it was. The header comment should name both messages.

The test should run each refusal case under a log capture and check three things: false is returned, the string is unchanged, and exactly the one expected ERROR text appears. The cases are a comment containing the Id and a near-miss element name, which both give the not-found message, as does a different Id, an element with content, and an empty input. Unterminated, open, text-only and self-closing tail cases should give the next-element message.